After a reset of all settings, the program should end immediately, skipping the usual closing steps, because those steps write the settings file again and undo the reset. Tests must be able to confirm that the program ended, without the test process itself exiting.

Today the window receives its prompts, display formats, run pauses and web services through FrontEnd, but it has no way to end the program. So after a reset of all settings it probably goes through a normal close, and that close writes the settings file again. I will give FrontEnd a std::function that ends the program. The product passes one that calls QCoreApplication::exit(0). I prefer this over having the window call the Qt exit itself, because an injected callback lets a test see that the program ended while the test keeps running.

FrontEnd is built with brace initialization, so every place that constructs it should supply the new member, or it is left as an empty std::function. That includes this fixture's makeWindow. There I pass a lambda that increments a programEnds counter, which starts at 0. A test should check that a confirmed reset bumps programEnds exactly once and that the settings file is not written again afterwards. A cancelled reset should leave programEnds at 0.